The contrast badge puts a tick before the ratio whenever it passes its threshold, even though the green background already says so. Passing badges should show only the figure, or the caption and figure, and failing ones a cross set tight against the number. That keeps the pills compact and less cluttered.

Today TContrastBadge's header describes a pill that carries a mark either way: a tick on green when the ratio meets its threshold, a cross on red when it does not. The documented form of Shown() is "✕ 3.11", with a space between mark and figure. On a passing badge the tick repeats what the colour already says and takes width. The wanted form drops the tick entirely, keeps the cross only for failures, and removes the space so the cross sits against the number. A caption still comes before the figure with a space, as in "文字 17.69".

The text itself is built in the implementation, so Shown() and probably sizeHint() and the paint code need changing there, and sizeHint() should shrink to match. The header comments change to describe the new text. Passes() and the rule that the badge can be pressed only while marked fixable stay as they are. A failing badge with a caption still needs checking so the cross lands somewhere sensible. Tests should pin down Shown() for three cases: a passing badge with no caption gives just the figure, a failing one gives "✕3.11", and a captioned passing one gives "文字 17.69".